The zodiac yoga module keeps its reading in shared, process-wide state, and it finds its host through a global lookup. So two entry windows, or a result window left over from an earlier run, can read or overwrite each other's reading. Each entry window and its result and save windows should own their reading and use the host they were built with. That matters for a suite that hosts several modules, and for tests that build windows alone.

Right now cmdNext_Click fills the shared reading that CurrentReading() hands back. The display's back command reads the sign from that same place, and the save window takes its report and file lines from it too. The host comes from ModuleHost::Current(), with a fallback to a bare show() when there is none. The update reminder also reaches for its settings on its own. All of this is hidden global coupling. I'll give frmZodiacYogaMain a ModuleHost& in its constructor and keep its last reading in a reading_ member, with a Reading() accessor. The display gets the reading by value and borrows entry->Host(). Then the save window reads display_->Reading() and tracks itself through display_->Host(). That is why the header needs modSunSignYoga.h.

I'm passing the reading as a copy, not a reference into the entry window. A reading taken later must not change a display that is already open. Because a host always exists now, the Current() null branches go away. The ResetsStartPanelHeight override also goes, though I still need to check how ModuleWindow treats that now. Callers that build frmZodiacYogaMain must pass a host. Tests should check that Reading() holds the name, day, month, year and sign after a successful cmdNext_Click. They should also check that the display and save windows show that reading, and not one made by another window.